Windows icon files (.ico) cannot be loaded today. Format detection, from the content or from the file extension, answers "unknown", and decoding throws "Unknown picture file format". Pictures should be able to open icons the way they open BMP, PNG, JPEG and GIF. The result should be the icon's best image, with its transparency kept, because icons are the common app and site pictures users expect to display.

At present the format enum knows BMP, PNG, JPEG and GIF only. `DetectImageFormat` checks magic bytes for those four, `ImageFormatFromExtension` maps their extensions, and `DecodeImage` dispatches on the result, throwing on anything else. An icon is a small directory of entries. Each entry is either a whole PNG or a headerless DIB followed by a one-bit AND mask. I need a fifth path: a signature test for the directory head (icon or cursor type, at least one picture) and a decoder. Detection has no short magic string here, so the test goes after the other signatures. ".ico" joins the extension map.

For the DIB entries I won't write a second BMP reader. I'll add `DecodeDib`, which prepends a synthetic 14-byte file header and hands the result to `DecodeBmp`. Metafile records can reuse it too. The total size must be checked before it is cast into the 32-bit size field. The icon decoder picks the largest entry, and the deeper one when sizes are equal. The BMP header height in an icon probably counts both the colour rows and the mask rows, so that needs care. The mask sets transparency unless a 32-bit image has alpha of its own. The output is always pf32bit with afDefined. Tests should cover detection, picking the right entry, the mask against native alpha, PNG entries, and truncated directories.